The string class's private members still use the old Hungarian-style names (a leading "m", as in mText and mLength). Other classes in the library are getting the trailing-underscore convention for data members at the same time (FbxStatus, FbxProperty, FbxObject, the layer element templates), so this implementation file now disagrees with its header and with its neighbours. Please rename the string's data members to the new convention everywhere they are used, with no change in behaviour, so the codebase reads consistently and the string class builds again against its updated declaration.

The string class keeps two data members: a pointer to the character buffer and a stored length. Most constructors, Clear, move assignment, Append, the FbxString += overload, both Find overloads and the comparison operators reach these members directly by their "m" names. The header is being switched to text_ and length_, and its inline accessors (Buffer, the const char* conversion, Size, GetLen and IsEmpty) already use the new names. Once the header changes, this file will not compile until every use here changes with it.

The cause is a naming-convention migration across the library, not a defect. Related classes are moving the same way: FbxStatus gets code_ and text_, FbxProperty gets value_, FbxPropertyT gets ownValue_, FbxObject gets name_ and the connection lists, and the layer element classes get items_, mappingMode_ and similar. This file is simply the string's share of that rename. I am doing a mechanical, name-only rename and not rewriting anything along the way. The code has things one might be tempted to tidy. Append allocates a fresh buffer on every non-empty call. The FbxString operator+= copies its argument first, so that appending a string to itself works. The sEmpty sentinel is compared by pointer in Clear. Any of these would be a separate change, and mixing it into a rename would make review harder.

I have to keep the semantics exactly as they are. The default constructor and the (text, length) constructor start at sEmpty with length zero. They only allocate through CopyText when the text is non-null and the length is non-zero. The move constructor and move assignment take the pointer and length, then reset the source to sEmpty and zero. Move assignment keeps its self-check and calls Clear first. Clear frees only when the pointer is not sEmpty. Append returns early on null or zero length and aborts if malloc fails. The char Find bails out when start is at or past the length and uses memchr over length minus start. The string Find bails out only when the text is null or start exceeds the length. Equality with another FbxString compares lengths, then memcmp. Equality with const char* and operator< use strcmp. None of this moves; only the identifiers do.

The risk in a rename like this is a missed occurrence or a wrong mapping. Mixing up text and length would not compile in most places, because one is a char* and the other a size_t. Arithmetic such as grown + length_ and hit - text_ still needs care. Append has a local parameter called length and computes a local total, so I must not confuse the member length_ with the parameter length. Trailing underscores make that easier to read than before. The sEmpty static keeps its name, and the header leaves it as is too.

Beyond this file and the header, I should probably search the project for any remaining mText or mLength references, for example friend functions, tests or debug helpers that touch the members directly. The free operator+ builds its result through the public interface, so it probably needs nothing. FbxStatus now holds an FbxString called text_. That is a different class's member and does not clash, but its implementation file needs the same rename for its own members.

Since behaviour is meant to be unchanged, the existing string tests should pass untouched. If coverage is thin, I want tests that pin down default and empty construction. Move should leave the source empty and non-null. Self-append through += should double the contents. Find should give the right results at the boundary where start equals the length. Equality and ordering against both FbxString and C strings should hold, including a null C string comparing equal to an empty string.